In the three query/statistics windows (缴费通知单查询统计, 交费收款单查询统计 and the 住户欠费 arrears query), the "设置" (design) menu shows the same entries as the "打印" menu. A user who opens it to design a report layout sees options like "打印缴费通知单列表", which read as print commands. The design menu should say what it does: "设置缴费通知单列表", "设置缴费通知单表格", and the matching 交费收款单 and 住户欠费 wording. The print menu stays as it is. Windows that have no separate design wording keep working as before.

Each window definition fills `d.reports` with pairs of a caption and a template name, such as "打印缴费通知单列表" with frJFTZbillTJ. `RecordWindow::addReportButtons` builds one list of entries from those captions and passes the same list to both the tbPrint menu and the design-name "设置" menu. The design menu therefore repeats the print wording. For these statistics windows that is misleading, because the labels begin with "打印". Both menus pass a layout index to their own handler, `printReport` or `designReport`, so only the text is wrong. The two menus just have no way to differ.

The `ReportDef` struct is gaining a third field, `designCaption`, that is empty by default, and `addReportButtons` falls back to `caption` when it is empty. That leaves me two options. I could derive the design label by replacing the leading "打印" with "设置", but that is a string trick that would fail for captions like "打印格式一" or any wording that does not follow the pattern. Giving each definition its own explicit design caption is clearer. In this file I add the third string to the notices, receipts and arrears report lists. Each entry keeps its existing caption and template name and gains the matching "设置…列表" or "设置…表格" text. Brace initialization fills the new member in order after caption and templateName, so the field order in the struct matters and has to stay as declared.

Edge cases: definitions elsewhere that give only two values leave `designCaption` empty and fall back to `caption`, so they are unchanged. Entries with an empty template name, the grid print, still get a design entry under the old rule. The index mapping stays the same because both lists are built in the same loop over `m_def.reports`, so entry i in each menu still refers to report i. I should still check whether other window definition files ought to gain design captions too. I should also check whether anything else reads `ReportDef` with positional aggregate syntax and expects exactly two members.

A test should build each of these three definitions and check three things. The print menu texts must equal the captions. The design menu texts must equal the new 设置 strings in the same order. Picking design entry i must call `designReport(i)`. A second case should use a `ReportDef` without a design caption and confirm that both menus show the same text.